A job over an unchanged site still has to read every page text again, because the text groups have to be rebuilt. When a group's piece file is still exactly as the last job left it, the job should take that piece as it stands, without reading its bytes. Large unchanged sites would then finish much faster.

Today the piece store only knows a piece by putting its content. It names the file by hashing the bytes and then checks whether the file already holds them, so the bytes are always needed. If a text group is to be kept without loading its entries, the store needs another way to trust an existing file. My idea is to record a stamp when a piece is put: device, inode, size, and modification and change times, taken with lstat. The stamp is empty unless the file is a regular file owned by the effective user. No one else may write the folder, so if the stamp later matches, the file still holds the same bytes. Comparing stamps is cheaper than rereading the file. It also does not need the content, and not needing the content is the whole point.

`reuse` adds the name to the named set and counts it, but only when the given stamp is non-empty and the file's current stamp equals it. `stamp` refuses names that are not piece names. I'm making the stamp a free function, because other written output files will probably want the same stamp for the cached job record. Tests should cover three cases. A matching stamp lets the piece be reused. A rewritten or touched file gives a different ctime, so reuse is refused. A symlink or an empty stamp is refused too.